The 文件 menu in the start window has two entries, 打开文件 and 保存文件, but neither does anything when chosen. Users cannot keep a channel setup in a file on disk or load one back, so the only ways to move channel data are reading from and writing to the radio. Saving should write the current channels, together with the squelch value from the squelch box, to a *.doc file the user picks. Opening should load such a file back into the channels and the squelch box. A bad or unreadable file must be refused with a clear message and must leave the current channels as they are.

Today buildMenus creates the two file actions, names them "打开" and "保存", and drops the returned pointers. Nothing is connected to their triggered signals. The read and write entries added to the menu bar right after them are wired to readChannels and writeChannels, unlike the file entries. I keep the returned QAction pointers and connect them to two new public slots on StartWindow, SaveChannelFile and LoadChannelFile. I declare them in the header beside writeChannels and readChannels, with a comment naming the menu commands they serve.

Both commands need a file dialog. I add a platform::CommonDialog member, commonDialog1_, and set its filter to a single "text(*.doc)|*.doc" string shared by both commands. Both methods start by calling channels_->MoveFirst() inside a try block, and a DataError there goes to showDataError, matching how the rest of the window treats store failures. If the dialog is cancelled, or it returns an empty file name, the method simply returns.

For saving, I leave the text format to channel_files::SaveText, which takes the channel store and the squelch text from combo8_ converted with toLocal8Bit. That keeps the file layout in one place, where the loader can share it. I build the whole text before touching the disk, so a DataError during formatting means no file is written. platform::saveWholeFile writes the bytes and returns an error string, and a non-empty string becomes a 无法保存文件 message showing the path and the reason.

Loading is where partial failure matters most. I don't want a half-read or malformed file to leave the channel grid half overwritten. So I read the file first, capped at a fixed 16 MiB by platform::readFileStart; no real channel file comes close, and a larger file is only read up to that size. I parse all of it with channel_files::ParseChannelFile into a ChannelFileLoad, and only when load.ok() holds do I call ApplyChannelFile against channels_. If the open fails or the parse fails, a 无法打开文件 message appears with the path and the reason, and nothing is touched. A DataError while applying still goes to showDataError; whether the apply step can leave the store partly changed probably depends on ApplyChannelFile and needs a look. After a successful apply, the squelch box is set from load.contents->squelch with fromLocal8Bit, the mirror of the save side.

The remaining edge cases sit mostly in the parser and in what counts as "ok". A truncated file, an empty file, or a file cut off by the read limit should all come back as an error from ParseChannelFile rather than being applied. I include channel_files/channel_file.h and platform/text_files.h here. The header needs platform/file_dialog.h for the new member.

Tests should show that both menu actions call the new methods. They should show that a cancelled dialog changes nothing. They should show that a save followed by a load gives back the same channels and squelch text. They should also show that an unparsable file brings up the refusal message while the channel store and combo8_ stay exactly as they were. A save failure from saveWholeFile should produce the save message and leave no crash behind.